Exporting all banks into one concatenated file in raw CHR format makes an unneeded full copy of the accumulated bytes just before writing. For large exports this allocates and fills about a megabyte of fresh memory for nothing. Raw concatenated exports should write the accumulated bytes without that extra copy.

In the concatenated path of ExportText, once every bank is in and the export was neither cancelled nor empty, I call writer.Put with BankFileBytes(options.Format, piece.bytes, piece.tileNames, name, options.Palette). For the raw Chr format that conversion probably just gives back a copy of piece.bytes, so a large export pays for a second buffer of the same size. Since piece.bytes is not needed after this write, I can move it into Put when the format is TBankFormat::Chr and still go through BankFileBytes for every other format, which really do transform the data.

I'd rather branch here than change BankFileBytes to take its input by value, because that would affect every caller and the non-raw formats need tileNames and the palette anyway. I still need to confirm that Put accepts an rvalue and takes ownership without copying, and that nothing reads piece.bytes after this point, including the catch handler. A test should check that a concatenated Chr export produces the same bytes as before, and that the other formats are unchanged.